The same strict whole-number parsing is copied into more than one place: the filter options and the command line each run their own from_chars check. These copies should share one parsing rule, so that fixes and behaviour stay consistent. The messages users see must not change.

In the filter options, ParseInteger calls std::from_chars into an int. It refuses the text when it is empty, when from_chars reports an error, or when parsing stops before the end of the string. The command-line parser has the same block in WholeNumber, and a double version in Seconds. I want one helper, NumberIn<T> in app/NumberText.h, that returns an optional. Then ParseInteger reduces to checking the optional and calling Refuse with the unchanged message.

The helper must keep all three rejection rules. Empty text, trailing junk such as "12x", and out-of-range values all have to come back empty, so "option wants a whole number" still fires for them. I can drop the <charconv> include here. A test should cover "", "12x", a value too big for int, and a plain "42", and check the exact refusal text.